Copying a live SQLite file currently computes a fingerprint of every page during the first full pass, even though most copies finish with no stores arriving in the meantime and never use those fingerprints. That wastes CPU on large files in the common case. The first pass should just copy the pages. Only a later compare pass should pay for change detection, and later passes should still rewrite only the pages that changed. When stores keep arriving, the final whole-file compare in one hold should come after a single stepwise recompare instead of two.

Right now `schreibe` has two modes, selected by `vergleichen`. In the first pass (`durchgang` 0) it runs `abdruck` over every page, stores the result in `abdruecke`, and writes the whole chunk. In later passes it fingerprints each source page again and skips any page whose stored fingerprint matches. So the first pass always pays for a fingerprint per page. When nobody stores during the copy, the loop ends after that pass and the fingerprints go unused. That is the cost I want to remove.

My plan is to pass `durchgang` itself instead of a bool. Pass 0 only calls `schreibeGanz` on the whole chunk and never touches `abdruecke`. Pass 1 has no fingerprints yet to compare against, so it reads the matching range of the copy with `pread` into a second buffer `b` and compares each page with `memcmp`. It writes the pages that differ and records the fingerprint of every page, matching or not, because later passes compare only against `abdruecke`. From pass 2 on the old fingerprint path is unchanged, so only pass 1 reads the copy.

I considered keeping the first pass as it is and just skipping the fingerprint when the file is small, but there is no threshold that makes the common case free. I also considered reading the copy back on every compare pass. That would double the I/O on each pass, whereas the fingerprints make later passes read only the source. Reading the copy once and fingerprinting during that read puts the cost only on runs that actually have concurrent stores.

The edge cases sit in pass 1. Where the source grew since pass 0, the copy is shorter, and `pread` returns fewer bytes than `n * seite`. Each page therefore counts as equal only if `da >= o + seite` and the bytes match. A failed `pread` returns -1, which fails that test, so every page in the chunk gets rewritten and nothing is skipped wrongly. `vorher` is 0 at the first chunk of pass 1 because pass 0 never resized `abdruecke`, but pass 1 does not use `vorher`. It still resizes to `ab + n` before storing. `b` grows only when it is too small and is declared next to `a` in the caller, so it is reused across chunks and passes. I now store the fingerprint before the write. If the write fails, the function returns an error anyway, so the order does not matter.

In the same change I lower `kStufenweiseNachlaeufe` from 2 to 1. `einHalt` is `durchgang > kStufenweiseNachlaeufe`, so the whole-file compare in one hold now happens at pass 2 instead of pass 3. Pass 1 now reads the copy as well as the source, so a second stepwise pass probably buys little before the held pass. The caller only needs the new argument passed through. Whatever else reads `abdruecke` still needs a check to confirm it never relies on entries being filled after pass 0.

Tests should cover these cases. A copy with no concurrent stores must be byte-identical and finish after pass 0. A store during pass 0 must be picked up by pass 1, with only the changed pages rewritten. A source that grew during pass 0 must get its new pages written in pass 1. Stores arriving during pass 1 must be caught in pass 2 through the fingerprints. With stores arriving continuously, the held pass must be reached at `durchgang` 2 and must produce a consistent copy.